`tracewin info FILE` handles only trace and limit files, so a graph document file cannot be inspected from the command line. I want `info` to describe graph document files as JSON too, so that saved configurations can be checked headlessly, for example in scripts and tests.

Right now RunInfo wraps a HeadlessHost around a CGraphDoc and passes the path straight to DescribeTraceFile. That function only understands trace and limit files, so a graph document gets an error. A `config save` command that writes .twc files from the built-in document is coming, and `info` is the obvious place to read such files back. I'll build a CString from the argument once. If IsDocumentFile recognises the path, I send it to DescribeDocumentFile; otherwise I keep the DescribeTraceFile call. That keeps this command's trace and limit behaviour unchanged. Asking a single describer to sniff every format would mix the two file layers. I will also widen kInfoUsage and the command table's summary to mention graph documents.

Describing a document probably loads it into the doc that the host owns. Loading re-points script events, which is why the load path saves the event list and restores it on failure. Tests should check that a saved .twc gives JSON, that trace and limit files still work, and that a corrupt document returns an error.